The allowance for a repaired copy (the glyphs another reader may read differently: each repaired finding's glyph, plus copy characters whose value a font names beyond the findings) is only worked out inside the repair check. The same goes for the clean-copy allowance inside check_file. Other places, probably the repair command's output, need these figures too, and copying the logic would let the copies drift apart. I want each allowance to come from one shared computation. The results for the check and the saved allowance files must stay the same.

Today check_repair builds a set of the first character of every `beyond` text across `plan.fonts`. It sizes `c.allowance.pages` from `chars_a`. For each planned finding whose page lies within 1 and that size, it adds a glyph and appends `f.text` to `repaired`. It then walks `chars_b` and, for each character whose code point is in the named set, adds a glyph and records it under `named`. The `corrections` set is built in the same loop over fonts but is used separately, later in the function. check_file builds its own `removed` allowance inline, one glyph per finding on pages 1 to `scan.pages`, and saves it as the `.clean` allowance.

I'll move both into free functions in `readers`. The repair allowance will take the plan and the copy's characters. The clean one will take the findings and a page count. Keeping `corrections` local to check_repair means the fonts loop shrinks back to just the misread pairs. In the shared function I size the pages from the copy, the same vector it indexes. The old code sized from `chars_a` but indexed by `chars_b` pages, so if the two counts ever differ the sizes now follow the copy. For the clean allowance I clamp a negative page count to zero before resizing.

Tests should check that findings with a page below 1 or past the copy's length are skipped. They should check that named characters are counted on their own page and that each repaired finding adds its glyph and text. They should also check that a zero or negative page count for the clean allowance gives an empty allowance. The repair CLI JSON tests expect a new `corrected_beyond_findings` number, so that output still needs a look.